The command-line tool's top-level usage text says it only handles spreadsheet workbooks (.xls and .xlsx). The tool now also reads and changes Word and PowerPoint documents, in both compound-file and package forms. The help should say so plainly, so users know those files are accepted too.

Right now printUsage describes the tool as working on "spreadsheet workbooks (.xls compound files and .xlsx packages)". Each command line (show, set, export) talks about "workbooks". The folder expansion now takes in every Office kind. The per-command help for show and export now says "documents" and "Office documents" and offers -r for subfolders. So this top-level text is the one place still saying the tool is Excel-only, and it is out of step with the rest.

I'll rewrite the description to name Excel workbooks, Word documents and PowerPoint presentations. I'll give examples of both forms: compound .xls .doc .ppt with their templates and add-ins, and packages such as .xlsx .xlsm .xlsb .docx .pptx "and the rest". A full list of extensions would be long and would drift from whatever list the folder scan really uses. The three command lines just change "workbooks" to "documents". The recursive flag belongs in each command's own help, not here. This is text only, so no test needs to pin it. The set command's help probably still needs the same wording review.